Applying the previewed times needs the whole run in memory at once: every item in one snapshot, every outcome in one result, and only then the report. For a very large catalogue that costs a lot of memory. Each item also parses its preview texts again, even when they match the item before. I want a run that can write items one after another and keep a running count, and still produce exactly the same report text, failure list and cancel line as today. The check for whether an item changes anything should also be usable from outside.

Today WriteApplyItem builds a fresh PreviewReader for every call and hands it to WriteItem. Any caching inside the reader is thrown away after one item. ApplyReport takes the full ApplySnapshot and ApplyResult, builds the counts line from result.visited and result.written, and walks both vectors together to name the first kFailuresNamed failures. It adds an "and N more" line, and when the run was cancelled it works out the not-visited count as snapshot.items.size() minus visited. All of this assumes every item is held at once, which is the actual limit for a run that streams its items.

For writing, I'll add a writer object that owns one reader for its whole life and passes it to the same WriteItem, so it behaves exactly like WriteApplyItem. Putting PreviewReader in the header would spread its details into every file that includes it. Instead I'll forward-declare a nested Reader that simply inherits PreviewReader, and keep it behind a unique_ptr. That is why the destructor has to be defined out of line. The reader may keep string views of the preview texts it has already read. The header comment must therefore say the items' texts have to outlive the writer, and that there is one writer per thread.

For the report, I'll gather state item by item into a tally that holds visited, written, cancelled, notVisited, the failure count and the failure lines already formatted. ApplyReport then fills a tally from the snapshot and result and asks it for the text. That leaves one formatter, so the two paths cannot drift apart. AddFailure only counts and names; the caller owns visited and written. Add skips NotVisited, counts the item, and treats any status other than Written as a failure. I probably need to check that ApplyStatus has no other visited status that would be miscounted that way. ChangesSomething moves out of an anonymous namespace in another file and becomes a public declaration, so the streaming caller can skip items that change nothing.

Tests should check that ApplyReport produces the same text as before for these cases: no failures, exactly kFailuresNamed failures, one more than that (giving "and 1 more"), and a cancelled run. They should also check that a tally fed through Add matches ApplyReport for the same run. Finally, a single writer used over a sequence of items that share preview texts should give the same results as calling WriteApplyItem on each item.